Wrapping long lines in the cleaning engine is slower than it needs to be. It looks at every byte of each word to count display columns, even when the text is plain ASCII. The wanted outcome is faster wrapping of ordinary text, with break positions and column counts for non-ASCII input staying exactly as they are.

In `wrap_into`, each word is scanned byte by byte. The loop stops at the first blank or tab and adds one to `col` for every byte that is not a UTF-8 continuation byte. This works, but every word of every line pays a per-byte branch and increment. For pure ASCII lines, which are the usual case, the column count is just the byte length. My plan is to check once per line whether every byte is below 0x80, using a branch-free OR over the bytes in a new `is_ascii` helper. Each word's end then comes from `find_blank_or_tab`, and the column advance is `i - word` when the line is ASCII, or `char_count` of the word's substring when it is not.

I am assuming `find_blank_or_tab` returns `n` when no blank follows, so that `i` never passes the end. I still need to check that. `char_count` has to agree with the old rule of counting non-continuation bytes, so that multi-byte text wraps at the same columns as before. Tests should cover pure ASCII, mixed UTF-8 words, a word at the end of a line, empty lines, and tabs, and confirm the output is byte-identical to the current behaviour, including `last_col`.